Recovery still checks the files named in its records by plain path, so a link anywhere above them can make it judge the wrong file. It should reach the folder of each place from "/" without following links, so that what it finds, or does not find, is known to be at that very path. That needs the folder-walking and path-splitting pieces available below the organizer, not tied to it. A move across volumes also should not treat a failed probe of the target as "taken": it should report the error and leave the file where it is.

Today the move header declares `CartellaRadice`, a root folder opened on first use and kept. It walks down to the folder that holds a path using `Pezzi` and a `fs::Discesa`, optionally creating missing folders. That is why the header includes "organizer/pezzi_percorso.hpp". Recovery is not organizer code, and it now needs the same kind of link-free walk from "/". The path-splitting helper is included from "platform/pezzi_percorso.hpp" in recovery, so the organizer copy is no longer what callers use.

I am taking `CartellaRadice` and its implementation out of the organizer, along with the include. I am not reaching for it from recovery, because recovery only needs a read-only descent with no creation and no root kept across calls. A small local class that opens "/", runs `Discesa::scendi` over every piece but the last, and keeps the resulting folder fits better. Whoever still uses `CartellaRadice` has to be found and moved to wherever it now lives, which still needs a look.

In the platform code, `non_aperta` now tells `Assente` apart from `Interrotta`, so a missing level or a non-folder reads as absence, not failure. `CARTELLE_TENUTE` drops from 64 to 32 so both sides of a move stay within descriptor limits. In `sposta_file`, the new `occupato` makes a failed probe an error. Tests should pin down that a probe error keeps the file in place, and that a link in the path makes recovery treat the place as unreached.